The search tests still assume that every search runs iterative deepening over all root moves. The search now does a knowledge pass over the root first, and that pass can end the search at once with a proven mate. The tests should expect this. On the crowded queen board, the search should answer the mate on b7 straight away at depth 1. It should also still show, through `searchmoves`, that every non-mating root move is searched and recorded. The node-limit test needs a budget that still lets iterations complete. Other test files also need the off-stack searcher helper.

The test file has its own `make_searcher`, which puts a `Searcher` on the heap with a 16 MB hash. The searcher is large and other search tests need it too, so I will move the helper into a shared search test-support header and import it with a `using` like `from_fen`. That means deleting the local copy. I still need to check that the shared version sets the same hash size, so the tests behave exactly as before.

`Searcher::search` now calls `prepare_root_knowledge` with the result and the progress callback, and it can return one of three outcomes: Stopped, Answered or Ready. When `find_root_proven_mate` finds a mate for us among the allowed moves, `immediate_answer` fills in the result and the search returns before any iteration. The queen test on `kpQQQQQQ/...` hits exactly this case. Qxb7 is mate, so the score stays 29'999, which fits `30'001 - 2 * distance` with distance 1. The old check that `root_moves.size()` is 260 no longer holds, because nothing is iterated. I will replace it with checks that the answer comes at depth 1, gives check, and leaves the opponent with no legal moves.

I still want the original purpose of the test: a position with more moves than any real game, searched like any other with multipv 3, where every root move is recorded. The searcher's own interface already offers a clean way to get there. I build `searchmoves` from every legal move that does not give mate. `find_root_proven_mate` receives `limits.searchmoves`, so the early answer is probably skipped and the normal pass and iterations run. I also guard the list with an `ASSERT_GT` on its size so the test stays meaningful. Then both `root_moves` and the new `root_records` should have exactly as many entries as `searchmoves`. That pins down that the root pass records every allowed move once. `root_record` looks moves up through a from/to slot table, and promotions share a slot, so a count check on the records is worth having. I build a fresh searcher for the second run so the first run's tables cannot leak into it, even though `clear_root_tables` should already reset them.

The node-limit test used 20000 nodes. The root pass now does much more before the first iteration: full move tactics, assessment, motifs and recognisers. If any of that counts nodes, or if the iterations need more per depth, that budget could run out before depth 1 finishes. The test would then have no completed iteration to compare `last_depth` and `last_best` against. Raising the limit to 200000 keeps the test about interruption with an earlier iteration's move kept. The check stays that `nodes` is at most the limit plus 8, so the limit itself is still enforced.

The time-dependent behaviour is covered by a separate bench, which runs the pass with a movetime and a 15 s clock, so these tests do not need to time the root pass.